Whether a table skips records marked deleted is decided by one process-wide switch in the xbase layer. Table tests must flip it and put it back, and the setting leaks between tests and between tables open at the same time. Each opened table should carry its own choice, fixed when it is opened.

The table-test helpers include a small guard class, HiddenDeleted. It saves `xbase::deletedHidden()`, calls `setDeletedHidden(on)`, and restores the saved value in its destructor. Fixtures hold it as a member (`hidden{true}`), and the crash test uses `shown(false)`. That only works because `Table::Impl::visible()` reads the global on every move. So any table open in the process changes behaviour whenever someone touches the switch.

I am moving that choice into the open options. `visible()` will test `options.hideDeleted`, and the run-wide default for the application will live in `tables` settings instead of `xbase`. With that in place the guard has nothing to save or restore. It also drags in `xbase/settings.h`, which the xbase table code should no longer depend on, so I am deleting the guard outright rather than re-pointing it. Callers change with it. Fixtures that held the guard lose the member, probably relying on the default hiding deleted rows, which needs a check. The crash test opens with hiding turned off. The family fixture opens with a third option set to false, which probably means hiding is off, and should be checked. A test should pin down two things: a table opened with hiding off still walks deleted records, and a table opened with the default skips them, regardless of any run-wide setting.